Scanning labels into the batch picker is unreliable. A label whose batch differs from the stock only in letter case is not found. A batch outside the host's fragment or the current filter is reported as missing. An expired batch that the list hides gets the same bare "not in the list" message as one that does not exist. When the clerk is covering a required quantity, a scan only moves the cursor, and re-reading the list drops the quantities already taken. A negative RequiredQty is silently treated as zero. Scans should find what the stock holds and explain any refusal.

Today ReadScan parses the box, then calls RowOf. RowOf walks the grid with MoveToRow and compares the trimmed FBatchNo to the label's batch exactly. It prefers the row whose FPeriodDate starts with the label's expiry and otherwise takes the first match. On a miss, ReadScan writes the bare batch into the box and runs QueryButton. That query still carries the host's Filter and Batch, so a batch outside the host's fragment can never turn up. If the batch is still missing, it restores the old box text, queries a second time and shows "The label's batch … is not in the list". Each miss costs two round trips. The message cannot tell an absent batch from one that the expiry rules hid.

I want one read for the whole item. QueryList's input building becomes a function that leaves out filter, batch and box text when asked for the whole item. The scan path reads that list once through ReadBatchList and looks the label up with FindScannedRecord, which should compare the batch the way the database does. The test scans "b2601" and expects B2601. If the record is absent, I search the list's hidden rows with SameBatch. When one matches, the refusal names its expiry day and the document date. Otherwise it says the stock has no such batch. Refusals go through one helper that shows the message and selects the box text, so the clerk can scan again at once. The old restore-and-requery disappears, and the box no longer gets overwritten with the bare batch.

Covering is the harder part. takes_ is keyed by grid row, so any new list shifts or loses the quantities already chosen. I will key each take by a string joined from the row's FBatchNo, AuxName, stockName, FitemID, FKFDate, FPeriodDate and FBatchNoIndex, built in one Show routine that every list passes through. Show also keeps the stock rows from ReadBatchList, notes how many rows were hidden, and re-applies the cover. BatchRowText then looks the take up by key, guarding against a row past the key list. In covering mode a scan should add its row to the cover rather than move the cursor, and ScanConfirm then runs inside Reported, so errors there are reported too.

BeforeSetUpGrid changes with this. A RequiredQty of zero means no covering. Any other value must pass QuantityAboveZero, so a negative one is reported, not clamped. Selection notifications should be wired whenever expiry warnings or covering is active, because the cursor's reason line has to follow selection. RowNote joins RowColor under warn_days and needs clearing in the destructor. Click stays tied to covering only. The imports for middle_tier_query and authorization go, since ReadBatchList with AuthContext::kDialog now owns the query and the stock authorisation filter; I should confirm it applies the filter for app type 4 as before. The allocator elsewhere moves to the same reader with kNoDialog.

Edge cases need care. The row-to-index mapping is position plus one, because the grid's first data row is 2, so StockRowAt and KeyAt subtract 2. The number compared is NumberFor(kind_ == kSelectBatchNo); why the picker kind matters there is unclear and worth checking. The hidden row's expiry is dereferenced, which assumes hidden rows always carry one.

Tests should pin down several things. A lowercase GS1 batch must select the uppercase row. A label with extra application identifiers must still read. A batch outside the host's fragment must be found, with a cleared SQL log showing exactly one list read. An expired hidden batch must be refused with its date. A scan while covering must add to the tally, not replace it.